The new consumer branch and address server methods, their test (tst_BranchAndAddressMethods) and the branch-linking benchmark were written without running the project's formatter. Many lines run past the column limit. Short lambdas inside the test case tables sit on one line. Qt and standard includes run together, and an empty constructor body is spelled differently from the house style. Every later touch to these files will therefore pick up unrelated reformatting noise, and any format check will flag them. Bring these files into the project's clang-format style with no change in behaviour.

The test file, like the two server method sources and the benchmark changed alongside it, reads well but does not match what the project's clang-format configuration produces. In the test, the column lists passed to db().select and to the ChangeSet constructor pack two fields per line. The INSERT in hundredthAddressIsRefused and the QVERIFY2 on the refused call in branchLinkOverHttp run well past the limit, which is probably 120 columns judging by where the tool breaks. The _data functions put entries such as "consumer missing" or "blank branch" on one line with a lambda body in braces, while the neighbouring multi-statement entries are already spread over several lines.

The cause is that these files were never run through the formatter, not any problem in the logic. I want the formatter's own output here rather than hand-wrapping, so that running it again leaves the files unchanged. That means accepting its choices even where they look heavier. Single-expression lambdas in the case tables get their body on its own line, probably because the configuration does not allow short lambdas on one line inside an argument list. Once a braced list of FieldType columns no longer fits, each column goes on its own line. A blank line separates the Qt include block from the standard headers, because the include categories split them.

Another option is to relax the configuration, with a longer limit or short lambdas allowed, so the current layout passes. I reject that because the rest of the project already follows the existing settings, and changing them would reformat far more code than these few files. The other option is to reformat only the test and leave the method sources and benchmark as they are. That would leave the same noise waiting in the files most likely to be edited next, so all of them get formatted together.

The only real risk is the spots where the formatter breaks string literals. In the address method source, the SQL that counts CONSUMIDOR rows gets split into two adjacent literals, "... AND CDCONSUMIDOR " and "= :P_CDCONSUMIDOR". Adjacent literals are joined at compile time, so I have to check that the space stays at the end of the first piece and the query text comes out the same. The same goes for the long EErro messages that get new breaks. The test matches on message fragments like "Filial 0002 já cadastrada", "não cadastrado" and "Apenas filiais associadas ao cliente", so any slip in those texts would show up as a failing case. In the test itself no literal is split, only argument lists and lambdas, so nothing there changes in meaning. The lambda that calls QVERIFY inside "link edited" keeps its body as is.

Nothing else needs to change. No names, signatures or call sites move. The only other differences are the `{ }` spelling of AddressNumbers' empty constructor body and the `=` that moves to the next line in the benchmark's elapsedMs assignments. Both are purely layout.

No new test is needed, since the behaviour is meant to stay exactly the same. What has to hold is that the existing tst_BranchAndAddressMethods cases still pass as they are, including the refused address and branch link tables, the hundredth-address refusal and the HTTP path. Running clang-format over these files a second time should produce no further changes.